The live benchmark only measures the main window with either the status page or the measurement page. It cannot tell us what the trend window, the telegram trace or a running CSV recording cost. Those are exactly the instruments a technician has open while the controller is read live. I want the benchmark to be able to open the trend and trace windows, and to record the trend to a given file while it measures. The answer step's cost and the CPU figures can then be compared with and without them. It should fail clearly if the recording cannot start or finish.

Today the benchmark takes DEVICE, an optional CYCLES and a `--grid` switch. It prints which hardware and page it found, then does two runs of `cycles` cycles: one with the 1 ms probe timer, one without. The only optional thing it strips from the arguments is `--grid`, via `removeAll`. DEVICE and CYCLES are then read by position, as `args[1]` and `args[2]`. Nothing it does opens the trend window, the trace window or a recording. So the numbers it reports describe a bare main window, not the setup people actually run with.

I'll add three options. `--trend` and `--trace` are plain switches, so I can remove them the same way as `--grid`. `--record` takes a value, so I find it with `indexOf` and require the index to be above 0, because index 0 is the program. If it has no following argument, I print "--record needs a FILE" and exit with 2, the same code as the usage error. Otherwise I take the file name and remove both entries. This matters because the argument list must look exactly as before by the time DEVICE and CYCLES are read by position. The usage line grows to list the new options.

Opening the windows goes through the main window's own entry points, `openTrace` and `openTrend`. That way the benchmark measures the same code paths the menu uses. Starting a recording is the awkward part, because the record button normally asks for a file through a dialog. A benchmark can't answer a dialog. Rather than reaching into the recorder directly and bypassing the button's logic, I use the `chooseRecordingFile` hook on the main window. I set it to return the path from the command line and then call `trendRecordClick`, just as a click would. If `trend_recorder.recording()` is still false afterwards, the start failed. The reason should have landed in the collected messages, probably, so I print those and exit with 1.

Before measuring, I print one line saying which of the trend window, trace window and recording are open, and the recording's file. That way the figures in a saved log can be matched to their setup.

Once the probed and plain runs are done, I read `trend_recorder.rows()` first and only then call `stop()`. Stopping probably resets or closes the recorder's state, so the count is safer taken before. If `stop()` returns false, for example because the final flush or close failed, I print `errorText()` and exit with 1. Otherwise I report how many rows went to the file. All of this happens before the existing check on `probed.ok`, `plain.ok` and the message list, so that check is unchanged. Reading the file afterwards would show whether the trend really followed the live values during the timed runs.

For a test I'd want to pin down a few things. `--record` at the end with no file gives exit 2 and the message. The options can appear anywhere without shifting DEVICE or CYCLES. An unwritable record path fails with exit 1 before any run starts. And a successful recording reports a row count that matches the data rows in the written file. Whether the header row is counted in `rows()` still needs a look at the recorder.